The driver's memory mode reports only the heap a data file takes right after loading. That is not what the program actually holds. A first engine run over a file without the reminder keys writes new keys into nearly every record, and the main window keeps a table of every flagged event next to the document. Neither shows up in the figure. The heap counters also say nothing about pages actually in use. I want the memory mode to report, against the file's size, the memory after loading, after one engine run, and with the event table. It should give both heap and resident pages, and accept an optional date.

Today `memory` trims the heap, reads `mallinfo2` before and after `IniDocument::load`, and prints the file size, the heap difference and its ratio, plus the document's own `memoryUsed`. That measures the parse and nothing else. Every real run of the program goes on to run the engine, apply its writes to the document, and keep a result. The writes are the heavy part on a fresh file: with `KeyWrite` now holding a record number, a letter and an event kind, a first run can write two keys per past event into each record. So the load-only number understates what the program costs and hides whatever growth the writes cause inside `IniDocument`.

I'll measure at three points from one common start. After loading. After a `CurrentReminders` run whose writes go through `applyWrites`, the way a normal run does. And after a `Silent` run whose result I keep alive, which stands in for the main window's table of flagged events. For that table I clear `writes` and don't apply them, because the window keeps the rows, not the writes. Each stage prints heap bytes and a ratio to the file size. The last line keeps `memoryUsed` and adds the row count, so I can tell whether a large table figure comes from many rows.

Heap counters alone can mislead. Blocks freed by the engine still count as arena space, and large blocks come from mmap. So beside the heap figure I read the resident page count from `/proc/self/statm`, multiplied by the page size. I call `malloc_trim(0)` first so freed memory is handed back and only live pages remain. If the file can't be opened or parsed, resident is treated as zero rather than failing the tool. The heap reading becomes a small helper that calls `mallinfo2` once instead of twice per sample.

The engine needs a date, so `memory` takes an optional D.M.YYYY and falls back to 15.12.2026 when it is omitted. The usage text changes to match. It also has to call `zjistijazyk()` before running the engine, probably for the same reason the other modes do: the engine's texts depend on the language.

Separately, `main` now calls `kx::keepFreedMemory(32ul << 20)` before dispatching. The loop mode repeats load and engine in one process, and the program's own entry point keeps 8 MB the same way so its timer and refresh runs reuse blocks instead of faulting pages in again. The driver should behave like the program it measures. With that setting, the explicit `malloc_trim` inside the resident reading is what makes "pages in use" mean live memory rather than retained memory. I still need to check that `keepFreedMemory` doesn't interfere with that trim.

The driver itself is a manual tool, so tests belong with the document. They should pin down what the measurement is meant to expose. Keys written to every record, record after record, must keep the document correct and in order. Each section's values must read back, changed values and deleted keys must stay local, and `serialize` must round-trip. When several keys are given the same short written value, changing one must leave the others untouched. A bound on growth after the writes, in the spirit of the existing three-times-the-size test, would also be worth considering once the numbers from this mode are known.